A file handed to an already running editor opens in the remembered code page and line ending, not detected as it is when the file is given at start-up. A path to a file that does not exist yet is silently ignored. If the running instance is exiting or hangs, a new start hands its file over and quits, so the file is lost. Ending the program with a signal skips saving settings and releasing the single-instance lock. All three should behave predictably.

InitInstance only hands the file over when one is given, and it returns false whether or not the other instance took it. A file from the command line goes through OpenDocumentFile, which uses the global code page and line ending. CMainFrame::OpenRequest drops anything that is not an existing file. I want one public entry point, OpenCommandLineFile, used both at start-up and for handed-over paths. It detects the format: OnOpenDocument gets an overload where code page 0 and line ending -1 mean detect. An empty path opens nothing. A missing file becomes a new text under that path. The public OpenDocumentFile keeps using the remembered format. A private overload with explicit format serves both. The interface behind the override probably needs the new virtual too. I rename OnRecentFile to OpenRecentFile alongside.

When HandOver fails, this start should take the lock, waiting a bounded time, and carry on in place of the old instance. ExitInstance must then always release the guard, even when settings are not saved. Otherwise a later start hands its file to a dying process.

For signals I keep a CKExitSignals object that the app owns. When it reports a signal, I set m_exitRequested and call QCoreApplication::exit(0) instead of quit(). quit() would ask about unsaved texts. exit() also ends the loops of open dialogs. A dialog during start-up only leaves its loop, so the caller has to check ExitRequested() and go straight to ExitInstance. Tests should pin down three things. A handed-over Windows-1251 file with CRLF line endings opens as it would at start-up. A missing path opens as a new text. Repeated requests for the same file activate the same document rather than opening a second one.